When saving a file that has to be overwritten in place (a file with several names, or one in a folder that refuses a new file), the save can wait a long time to open it if another process, such as a file server, holds a lease. All that time termination signals are held, so Ctrl-C or SIGTERM do nothing, although nothing has been written yet. On an overlay file system the in-place save wrongly fails as "file changed". Our own readers can also catch a half-written file. Signals should be held only while bytes change, and readers should see old or new, never a mix.

Today WriteFileReplacing takes a SignalHold and then calls WriteWhole, so the hold covers everything. That includes the open in OverwriteInPlace, which goes through OpenRegularFile and can now wait on a lease for as long as the holder takes. An ending signal sits pending through that wait, even though no byte has changed. The hold is only needed while the file is actually being altered, or while a temporary file exists that must not be left behind.

So I want each write path to hold signals from its own critical point. In WriteIntoDevice that is after the open succeeds. In OverwriteInPlace it is after the open and after the lock are both obtained. For the replace-by-rename path, it is from mkstemp until the rename is done or the temp file is unlinked. WriteWhole mixes choosing a path with running one, and its fallback to OverwriteInPlace sits inside what would become the held region. I am splitting it up. WriteFileReplacing keeps the decisions: the device case, the read-only check, and the several-names case. ReplaceWithNewFile only writes and renames, and takes the old stat as a pointer, null when nothing is being replaced. The fallback then happens outside any hold. It triggers when ReplaceWithNewFile reports CreateFailed with EACCES or EPERM. That is meant to match the old cases, mkstemp and rename refusals. I should confirm that a write or flush failure there still returns WriteFailed and so does not fall back.

The overlay failure comes from opening the name for writing and then comparing the opened inode with the examined one. On an overlay, that open copies the file up to a new inode, so the comparison fails and we report EAGAIN for a file nobody touched. I will pin the name first with O_PATH and O_NOFOLLOW. That neither opens for writing nor waits, and it does not follow a link. I check it is a regular file with the examined dev and inode, then open it for writing through /proc/self/fd with OpenPastLeases. The identity check happens on the handle before any copy-up. Because the pinned path names that very file, the name cannot turn into a link, a pipe or another file in between. The earlier guarantee, that whoever can swap the name in a sticky folder cannot pick what gets written, still holds.

Some containers and chroots have no /proc, and then the open through the handle fails with ENOENT. In that case I fall back to the current approach: OpenRegularFile with O_NOFOLLOW, mapping ELOOP and ENXIO to EAGAIN, and rejecting a different dev or inode. That fallback keeps the overlay problem, but it is no worse than today.

For readers, I take an exclusive flock with LockBriefly before holding signals. This program's readers probably take a shared lock in the small-file reading code; that needs a look. I release the lock after ftruncate and before Finish, so readers do not wait for the flush to disk. If the lock cannot be had, the write still goes ahead unlocked.

Tests should pin several things. A save that waits on a kept lease is ended at once by SIGTERM, SIGINT, SIGHUP or SIGQUIT, by that very signal, and the file stays unchanged under both names. A hard link forces the in-place path there. The no-/proc fallback should run in a private mount namespace with a tmpfs over /proc, and be skipped where the system refuses that. The shared lease-holder helper probably moves into its own test header so both test files can use it.